Some sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with "zembra/pack/folder_walk.hpp" stranded among other headers. Using-declarations are out of order, and several lines run past the column limit. Reformat them all so the style check passes and future diffs stay free of unrelated whitespace and ordering noise.

In this test file, the include block lists "zembra/pack/folder_walk.hpp" before "zembra/manifest/manifest_json.hpp", which breaks alphabetical order. The using-declarations put the ::testing ones ahead of the test:: ones, which is not how the formatter sorts them. The initializer of UpdateComparison c in WarnsWhenTheNewBackupHoldsNoFiles is aligned after the opening parenthesis and split across two lines. The formatter wants it broken after the equals sign and put on one continuation line. The likely cause is that includes were renamed or moved at some point and nobody ran the formatter afterwards. Other files need the same pass, including headers like cstring/cstdlib, long Case lines, and long lambdas.

I apply the formatter's output mechanically and leave behaviour alone: no header is added or dropped, and every test keeps its assertions. Sorting the includes could in principle expose a header that depends on include order, so the build needs to compile cleanly. No new test is needed. The existing suite passing unchanged, plus a clean format check, pins it down.